Date columns in our data often come back as plain text, either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". A detail item bound to such a column prints that raw text, while real date values and the {date}/{time} placeholders print in the locale's short format. Reports therefore mix "2026-03-05" with "3/14/26" on the same page. Report authors need a way to ask that a column be treated as a stored date, so it prints in the short format. Empty or non-date text should print unchanged. Page size, orientation and margins also need test coverage.

Right now a field item prints whatever `Context::text` gives it, which is `displayText(value(field))`. For a QDate or QDateTime value that already yields the locale's short form. The placeholders test expects "3/14/26 9:26 AM", so the test locale formats that way. For a QString holding "2026-03-05", though, the text is printed as it stands. The cause is that the data source hands the date over as a string, so nothing knows it is a date.

I could teach `displayText` to recognise date-looking strings. That would silently reformat any text column that happens to match, such as a code or a free-text note. An explicit, per-item choice is safer. I plan to add `Context::dateText(field)` and a matching `Item::date(name)` next to `Item::field`. Report authors call it by name on the columns they know hold stored dates. `dateText` sends anything that is not a QString straight to `displayText`, so a genuine QDate keeps its current rendering. For a string, it tries the exact formats "yyyy-MM-dd" and then "yyyy-MM-dd HH:mm:ss" and formats whichever parses. Any other text comes back untouched. I use exact formats rather than a looser ISO parse because those two forms are what gets stored, and a looser parse would probably accept more than intended.

The edge cases shape the tests. An empty string parses as neither form and must print as nothing. A text like "N/A" must survive as is. A QDate value must give the same "3/5/26" as the text "2026-03-05". The time stamp should come out as "3/5/26 2:07 PM", through the same `displayText` path that QDateTime values already use. In `storedDates` I put a "|" item at x=300 on the same detail line. That keeps the line present even when the date prints empty. The expected line is `(printed + " |").trimmed()`, so the empty row compares against just "|".

While I am in the test file, I also want to pin down page setup, which currently has no data-driven test. The `pageSetup` rows cover Letter and Legal, each in portrait and landscape. They use asymmetric margins of 0.25, 0.5, 1 and 0.75 inch, so a swapped left/right or top/bottom would show. At 72 points per inch those margins are 18, 36, 72 and 54. I compare `doc.paperSize()` against the point sizes, 612×792 and 612×1008, swapped for landscape, and `r.page.contentRect()` against the page minus those margins. To check that layout actually honours the content rect, the "Header" text from `numberedList(1)` must start at the content's top-left. A right-aligned footer item placed at `r.width() - 50` must end exactly at the content's bottom-right. That ties `Report::width()` to the content width and puts the page footer flush with the bottom margin.

The header documentation also gets a short usage sketch and a note that page headers see their page's first record and footers its last. The `layoutReport` comment should be corrected too: an oversized band runs past the page foot rather than being cut off. I should check that this wording matches what the layout code does.

Beyond the new accessor and factory, I need the new test slots declared in the private slots list. I also have to confirm that `Paper`, `Orientation` and `QRectF` work as `QTest` data columns, probably needing `Q_DECLARE_METATYPE` for the enums if they are not already registered.